File search matches the query against a file's raw bytes. Files saved as UTF-16 (or any other text with a byte-order mark) therefore never match, because their bytes look nothing like the UTF-8 query. Files in a legacy single-byte code page also miss any query that contains non-ASCII characters. Searches should decode such files to UTF-8 first, so that a search finds the text a user sees when they open the file. Plain UTF-8 and ASCII files must keep streaming in pieces, with big files still split across workers, so ordinary searches get no slower.

Right now `FileMatcher::match` sends each file straight to `matchTerms`, `matchBlocks` or `matchExpression`. Each of these builds a reader with `readerOf(file)` and streams raw bytes by offset. The whole-text regex path is the exception: it calls `file.readAll(wholeFile_)` and passes the bytes through `textUntilNul`. Nothing ever looks for a byte-order mark or a code page. A UTF-16 file full of NUL bytes is matched as garbage, and in the whole-text regex path `textUntilNul` even cuts it off at its first NUL.

The fix is to decode before matching. But I only want to pay for a full read and decode when it is needed. I'll pull what the three matchers consume into a `Source`: a `ReadAt`, a size, and an optional view of in-memory text. Then one new `matchSource` can dispatch over either a streaming file or a decoded buffer. `matchWhole` reads the file through `readAll`, runs `text::decodeFile` with `request_.legacyCodePage` and a flag for whether legacy decoding applies, keeps the result in a new member `decoded_`, and wraps it in a second `readerOf` overload over a `string_view`. That overload has to be thread-safe, because `scanSplit` hands the reader to helper threads. A memcpy from text that never changes is fine for that.

When do I go whole? First, when `wholeText_` is set, since that path already reads the whole file. Second, when the query has any byte with the high bit set, because then a legacy file's bytes can't match the UTF-8 query. I'll compute that once in the constructor as `decodeLegacy_`, from `queryText` and `queryLines`. Otherwise I'd rather not probe every file. For files at or above `kSplitThreshold` I'll check up front with `startsWithBom`, a three-byte read, so that the split scan never starts on a file that needs decoding. For smaller files the streaming reader checks the first chunk itself: if the read at offset 0 returns at least two bytes with a non-UTF-8 BOM, it throws a private `EncodedText` marker. `match` catches that and falls back to `matchWhole`. The throw happens before any result is produced, so a restart is clean.

There are edge cases. A UTF-8 BOM must not trigger decoding, which is why the check is against `Encoding::Utf8` and not against "has a BOM". If `decodeFile` throws `EncodingError` for a code page it can't use, I'll match the raw bytes instead of skipping the file. A `bad_alloc` while reading or decoding goes through `warnTooLarge`, with the regex caption or the program caption depending on the query type. `warnTooLarge` must now also free `decoded_` by swapping it with an empty string. The whole-text regex branch has to read `*source.text` rather than the file. That holds because every path with `wholeText_` set goes through `matchWhole`, which always fills `text`.

Elsewhere, the header needs the `Source` struct, `matchWhole`, `matchSource`, `decodeLegacy_`, `decoded_`, and the new signatures for `matchTerms`, `scanTerms`, `matchBlocks` and `matchExpression`. This file also needs `text/Encoding.h`. It probably needs `<cstring>` and `<algorithm>` too, which still needs a look. The size passed to `forEachLineWindow` now comes from `source.size`, with zero meaning read to the end as before.

Tests should cover a few things. A small UTF-16LE file with a BOM should match an ASCII term, which exercises the throw-and-retry path. A UTF-16 file above `kSplitThreshold` should match with helpers enabled. A legacy code-page file should match a non-ASCII query but not be decoded for an ASCII query. A UTF-8 file with a BOM should still stream. Multiline and regex queries, both line-by-line and whole-text, should give the same counts on decoded files as on the same text stored as UTF-8.